The startup benchmark compares morvane only with an empty Qt 6 window. That baseline never draws any text, so part of the gap it reports may simply be the cost of rendering text at all (font loading, shaping), which every real application pays. I would like the benchmark to also measure, in the same run and under the same conditions, a window that shows a single line of text. It should print that window's median and its ratio to the empty window beside morvane's result. This is for reference only: the pass/fail target stays tied to the empty window.

Right now the benchmark holds a fixed two-element array of programs: the empty window first, then morvane. It starts each of them alternately for a warm-up round and then `rounds` ordinary rounds. Each round picks a starting processor from `processors`, rotating by round index, so that uneven virtual CPUs do not bias one program. The runs go into `runs[2]`. Afterwards it summarises both, prints morvane's median, the empty window's median, the ratio and peak memory, and exits with 2 if the ratio exceeds `TargetRatio`.

What is missing is a way to separate "morvane is slow" from "drawing any text is slow". The empty window skips the text stack entirely. A one-line text window gives the floor cost of a window that renders text. I add it as a third program instead of running a separate benchmark, so it shares the same rounds, the same processor rotation and the same warm-up. That way its numbers are directly comparable. I replace the literal 2 with a `ProgramCount` constant of 3, used for the program array, the runs array and the inner loop. The new program goes last, so indices 0 and 1 keep their meaning and the existing `Summarise` calls stay as they are. Its path comes from a `MORVANE_TEXT_WINDOW_PATH` definition. The build has to supply that and build the text-window program itself; both still need doing in the build files.

I deliberately leave the exit status computed only from morvane against the empty window. The text window is context, not a new target. Making it part of the pass condition, or using it as the denominator, would quietly move the goalposts. The printed line gains the text median and its ratio to the empty median, placed after morvane's ratio and before the target. That keeps the target visibly attached to the morvane comparison. Both ratios divide by `empty.medianMilliseconds`, which was already the divisor before, so nothing new arises there.

Edge cases mostly carry over. If any program fails to show a window, the existing per-run check reports that program by path. It now covers the text window too, since the loop runs over all three. Every round includes all three programs, so every `runs` entry ends up with the same number of samples. All three still start on that round's `first` processor. Rounds take longer by about half, which is acceptable at the default of 15.

The header comment needs updating. It should say that the programs start in turn rather than alternately, describe the text window and why it is there, and use the plural "medians". Further down, "both programs of a round" becomes "the programs of a round". For testing, I would run the benchmark with a small round count and check three things. All three programs produce a window. The output line contains both the text median and its ratio. The exit code still depends only on the morvane-to-empty ratio.